The sim engine can now run live calls with synthetic media, but the C test API gives a harness no way to control or inspect that. A test cannot turn live mode on or off for engines that join later, cannot ask whether a join would start a live call, and cannot read the current engine's settings, media switches or whether a call is actually running. Tests need this to set up scenarios without relying on the environment variable, and to check that API calls on the engine really changed its state. The new entry points are `vsim_set_live`, `vsim_live` and `vsim_settings_json`.

Today this file exposes `vsim_reset` and `vsim_journal_json`. The latter copies the journal's JSON into the caller's buffer only when `cap` is larger than the text, and it always returns the text length. That lets a caller ask for the size first and then supply a big enough buffer. The engine side now keeps live settings and `MediaSwitches` per `EngineState`, and `joinChannel` starts a live call when `liveWanted()` says so. None of that is reachable from the test API, so I need setters and readers here that the header declares.

I'll pull the copy-if-it-fits logic into a small `copyText` helper, so the journal and the new settings export follow the same size-then-fill rule. `vsim_set_live` forwards to `setLiveMode`. The header documents the accepted values as 1, 0 and -1, where -1 means follow the environment variable. `vsim_live` reports `liveWanted()` as 0 or 1. For the settings JSON I take `library().route(0).engine`. The header promises the last released engine while none is alive, so I have to confirm that `route(0)` really keeps that pointer. When it is null, meaning no engine has ever existed, I emit a default `LiveSettings{}` and default `MediaSwitches{}` with `"inCall":false`, so callers always get the same shape. The switches are atomics, so I build that JSON by hand with a lambda that loads each flag. `settingsJson` probably lives with the settings code, and I reuse it on `settings().snapshot()`. `inCall` reflects whether `engine->call()` is non-null.

Tests should pin down several things. The default output is returned before any engine exists. `enableVideo` and `disableVideo` flip `"video"` in the switches. `inCall` becomes true after a join while live mode is on and false after `leaveChannel`. `vsim_set_live(0)` makes `vsim_live` return 0, and `vsim_reset` does not undo that. Finally, a buffer that is too small is left untouched while the full length is still returned.